The list-directed input reader ignores values left on a record's last line after the record's last value, and says nothing about them. A record shifted by one value too many or too few then reads wrongly without any sign. I want each such line reported with its line number and the leftover values as written, so the run can warn in the runtime log and the input echo. Plain notes after the values and anything after a slash should stay silent. Range errors on values in multi-line records should also name the line on which the bad value actually stood.

Today `ListReader::read` pulls lines until every target has a value. The inner `while (next < want)` loop stops as soon as the last target is filled, and whatever is left on that line is thrown away. The same happens to the rest of a repeat such as `5*2.0` when fewer than five targets remain, and to a whole line read for a record that wants no values at all. The only position a caller can get afterwards is `line_number()`, which is the record's last line. A check that finds a meaningless value in the second of three lines would therefore point at the wrong line.

The leftovers are easiest to find inside the reader, at the moment `next` reaches `want`. I plan to add a `report_surplus` that scans from the current position and calls a handler the caller sets with `on_surplus`. I prefer a callback over letting `read` return the surplus, because callers that don't care change nothing, and the input routine can warn at once and also keep the text for the echo. There are three places where the last target gets filled: a null comma, an `r*` null run, and the value loop. Each one reports, passing the unused count of a repeat (`rep - take` or `rep - r`) so the leftover shows as `n*value`. When `want == 0` the whole line from column 0 is leftover. A slash ends the record on purpose, so that path marks the remaining values and returns without reporting.

The scan has to know where values end and prose begins, because many input files carry trailing notes. I stop at a slash, or at the first token whose value part `classify` rejects. I also stop when a `*` has a count that is empty, signed or not an integer. This way a note like "pile row 1" is never reported. Only leading numeric tokens are listed, and at most `kSurplusShown` of them before " ...", so one runaway line cannot flood the log. The line number comes from `u_.line_number(ch_)`, which at that moment is the line just read.

To give positions per value, I keep the lines of the current record, each with its number and text, in `rec_lines_`. For each value I store an index into that list in `value_rec_line_`. Values that are assigned take the current line index. A `mark` helper covers the ones left unchanged by a null or a slash, putting them on the line where that happened, which for a slash is the record's last line. `value_line` and `value_line_text` fall back to the current line and an empty string when no record has been read. They clamp an index past the end to the last line, so callers can't step outside the vector.

Beyond the reader, the header needs the handler type, the accessors and a shared `surplus_warning` text so the runtime file and the echo print the same thing. The input routine has to install the handler and clear any stored warnings before reading. It also needs value checks for angles, lengths and codes that report through the new per-value lines and name the section, which means the cursor must remember its section number.

Tests should pin these cases:
- a value too many on an example line yields the warning with the right line number, and the run still completes;
- a trailing note produces nothing;
- a slash produces nothing;
- a repeat that overruns is shown as `n*value`;
- more than eight leftovers end in " ...";
- an out-of-range angle or friction angle fails with the exact section, row and range text, and points to the line the value stood on.